The make-file command always ends sample lines with the host system's line end. That makes byte offsets differ between systems, so viewer tests that depend on exact positions cannot share expectations. Users want a way to ask for sample files whose lines end in LF alone.

Today CmdMakeFile takes NAME and LINES and passes them to MakeSampleFile. MakeSampleFile appends NativeLineEnd() between lines, after every line except the last. On a system whose native end is more than one byte, each offset past the first line shifts. I'll accept an optional third word, "lf", and give MakeSampleFile a bool that defaults to false. Existing callers then keep native endings without edits. I'm using a literal word instead of a general line-end option because only the offset-stable case is needed.

Any fourth word other than "lf" should be rejected with an error naming the form "NAME LINES [lf]", not silently ignored. The help text in Commands() needs to show the optional word. I'm leaving the minimum arg count at 2 so the plain form still works. Tests should check two things. First, an lf file has no CR bytes and no trailing line end. Second, a bad fourth word gives the error.